The host program configures the navigation stream algorithms by writing string keys: the algorithm ids, the "CombinationInstructions"/"Combination" property nesting, the parameter names, and a bare integer for the combination mode. Each caller and each test has to spell these literals out and keep them matching. A typo or a rename fails silently, because the configuration is just not read. The plugin should publish these ids, keys and mode values as a public header that callers include, so the host and the tests are checked at compile time and stay in step.

Today the factory test keeps its own copies of "Navigation.CreateStreamCombinedTrackingStream" and "Navigation.CreateStreamSmoothedTrackingStream". The combine test builds its properties from hand-typed names such as "outputInstrument", "preStreamName" and "postInstrument", and it passes 0 for "combinationMode". Nothing ties these strings to what the algorithm actually reads. A mismatch would probably show up only as a failed compute or a wrong stream.

I want a public header, NavigationIds.h, that holds the two algorithm ids and a CombinedStream namespace. That namespace holds the sub-property names, the parameter keys and named mode values such as relative. The plugin code that registers and reads configuration should draw from the same constants. That part still needs a look where the factory and the combine algorithm read keys. I'm choosing exported constants over a builder or helper API because the host already writes Properties directly. This keeps the host's way of writing Properties and only removes the duplicated literals. Before I keep the std::string wrappers in the test, I need to confirm the id constants are probably string views or char arrays.

In the test I switch the ids and the whole combine configuration over to the exported names, with a comment that this is how the host writes it. That way the test proves the published keys are exactly the ones configure consumes: compute must still reach Algorithm::Success. I have to check that Combined::relative carries the same value the bare 0 did. I also have to check that setParam still picks the same overload, so the stored type matches what the algorithm reads back for the mode.